If tarmis writes to a pipe whose other end has closed, or writes past the file-size limit, it currently dies from SIGPIPE or SIGXFSZ and loses unsaved settings. Such a write should fail and be reported while the tool keeps running. A test should hold it to that.

Tarmis runs with the default action for SIGPIPE and SIGXFSZ, so a failed write ends the process before it can report anything or save its settings. The fix belongs at the top of main, probably through the shared helper that ignores both signals, the same one korsel is getting. Catching the signals would only add a handler that does nothing useful. Ignoring them makes the write call itself return an error that the existing save paths can already show. Any code that assumed a write never fails this way still needs a check.

For the test, I start tarmis through the fixture's program process, which resets both signals to their defaults in the child before it runs. That way, whatever is ignored afterwards is the program's own choice and not inherited from the test runner. I then check SigIgn in /proc with ignoresSignal for SIGPIPE and for SIGXFSZ, and terminate.